When the plot's frequency range contains no decade (for example 10000 Hz to 20000 Hz), the frequency axis is left with no labels, so readers cannot tell what span they are looking at. Such ranges should still show their start and end frequencies, in the bottom-left and bottom-right corners.

The frequency axis labels are probably placed only at decade boundaries between setPlotStartHz and setPlotEndHz. A range such as 10000–20000 Hz has no interior decade, and possibly neither end is labelled, so the bottom strip stays blank. I want a fallback: when no decade label would be drawn, the renderer writes the start frequency at the left corner and the end frequency at the right corner. That keeps normal multi-decade plots as they are. I still need to check how the existing label code treats an endpoint that is itself a decade. Labels must stay in black from the colour table and keep their transparent background, as the existing pixel test requires.

The test renders defaults() with 10000–20000 Hz. In rows 316 to 329 it counts black pixels in x 3–59 and x 740–795, expecting more than 10 in each. It also expects none in x 100–699, so no stray middle label appears.